Pressing Stop in a click-answer game still treats the aborted round as finished: it writes a score and time for the chosen pupil, wiping out the result they earned earlier, and pops up a result tip for a round that never ended. Stop should end the game without recording or announcing anything, so the pupil's earlier score and time stay as they were. Start should also stay hidden, before and after visiting the rank board.

Today the test for Stop in the click-answer game expects the chosen pupil's gameScore to become 0 and their gameTime to be merely non-negative, and it waits for a result tip and closes it. So Stop probably runs the same finishing path as a completed round and stores whatever the aborted round had. That is the bug: a teacher who stops a game destroys the pupil's earlier result. The balloon and puzzle tests point the same way, since their rounds ended by Stop now expect a score of 0 rather than a recorded one. That suggests the finishing logic is probably shared in the game frame, not specific to this game.

I want Stop to mark the game ended (running false, state 2, answeredCount 0, and the answer clicked just before Stop counting for nothing) while leaving the student record alone and showing no tip. Resetting the score to zero on Stop would be the lazy reading of the current test, but it still overwrites real data. Only a finished round should produce a result. Where the frame decides whether to store and announce a result, it needs to tell a natural finish apart from a stop.

The test should seed every pupil so the chosen one holds 100 and 30 and the others hold 0, click an answer, and press Stop. It should then check that the chosen pupil still holds 100 and 30 and that tipText() is empty. After that, onStartBtn must not restart the game. Opening the rank board and closing it must not revive the game, and StartBtn must stay hidden both while the board is open and after it closes.